The RTF reader's free functions use capitalised names, such as ParseRtf, LooksLikeRtf, PlainTextOf and ReadRtfDocument. That clashes with the lower-camel-case convention the rest of the code follows. Callers should use lower-camel names throughout, with behaviour left unchanged, so the API reads consistently.

In the parser header, LooksLikeRtf checks whether stored text begins with "{\rtf" once leading blanks are skipped. ParseRtf turns bytes into an RtfContent. Both start with a capital letter, and so do the plain-text helpers (PlainTextOf, PlainUnicodeTextOf, PlainTextOfContent) and the document reader functions (ReadRtfDocument, FillDocument). Local helpers like withoutLeadingBlanks and textOf are already lower camel case, so the public names are the ones that break the pattern. I'll rename the public names only. The bodies stay as they are: looksLikeRtf still tests for "{\rtf" and parseRtf still runs Parser on the trimmed input. I'll also fix the header comment that mentions PlainTextOf.

Every caller has to change at the same time. That means the plain-text implementation, the QTextDocument reader, the parser tests and the benchmarks, which also call RtfToText and WriteRtfDocument, so those names probably change elsewhere too. I still need to grep for any remaining capitalised uses. No behaviour changes, so the existing tests, once renamed, should compile and pass as they are. They pin down the same outputs, for example the Windows-1252 bytes that plainTextOf produces for the rich-edit sample.